On sway, when a modal dialog over the main window is made full screen by the compositor, the main window loses full screen, and the program asks for it back right away. Because sway hands the keyboard to the window it makes full screen, the modal dialog loses the keyboard while it still blocks the main window. The main window should get full screen back only after the dialog closes, so the keyboard stays with the dialog while it is open.

Today the size-keeping filter records windows whose full screen the compositor took, and hands the state back as soon as the dialog's screen-filling state is reported normal again. With sway that request moves the keyboard to the main window even though a window-modal or application-modal dialog still blocks it, and the user can no longer type into the dialog. I don't want to simply drop the hand-back, because the main window must still end up full screen. So I'll defer it: windows owed full screen go on a list, and when a top-level widget hides, a queued call gives full screen back once no modal window is open. It is queued so that Qt's modal bookkeeping has settled by the time it runs. The demo's check should accept a main window that is not full screen beside a modal window, and the header comment should say that full screen comes back only once no modal window is open.

The test has to reproduce sway's order of reports: the main window's loss first, then the dialog's full screen. It must cover both Qt::WindowModal and Qt::ApplicationModal. It checks that the dialog returns to no state at its fixed 300×200 size, that after a short wait the main window is still not full screen, and that it becomes full screen again within the timeout once the dialog closes.